The sale slip still behaves like an estimate in several places. Its frames are named as on the estimate, although the sale design names them as the new-car design does. Long texts in the upper sections are cut to half the limit instead of to the longest beginning that fits. The contract date pickers do not save when you leave them. There is no way to take over an open estimate (見積呼出). Clicking 手形振出人 does not clear the issuer options. The sale screen should behave as its design expects.

Right now saleFamily() copies estimateFrames(), so every frame lookup on the sale screen is aimed at the estimate's names. I am replacing that with the new-car names: Frame13, Frame8, Frame7, Frame5, Label87, Frame1 and Frame4. I am also adding the new optionsOff label, Label116, over the fr11 column. That column holds the issuer options. SlipScreen's option handling is being generalised so it works here: it finds the group that contains a given Option box and codes the box by its position in that group, where before it assumed op1_2 and used the box's name suffix. The family also gets several new settings. upperCutKeepsLongest is turned on. DTPicker2 through DTPicker5 write the Contract section when left. takeOverSource points at Command2, list mode "mit", and the estimate family's saved tables, and it shows the taken-over number in Text4(7). I reuse estimateFamily().saved rather than copying the table list, so the two cannot drift apart. The estimate family is a function-local static, so calling it from inside the sale's initializer only builds it first.

Other code needs to ask whether a kind writes a given section. I am adding SlipFamily::has, which searches writeOrder with std::find; that needs the algorithm include. Tests should cover several things. Text11 amounts should show separators and store plain numbers. Leaving a picker should write Null or the date. The issuer options should map to fr11 codes. The off label should clear them. Command2 should do nothing while a slip is in Edit mode.